When a program that has no window system scans template libraries through a forked copy, each library pulls in the window system's libraries, which then get loaded and unloaded again one library after another. That makes scanning slow. The program should be able to have that work done once, before the copy scans its first library.

In childPipes, the forked copy closes failed[1] once it has started and goes straight to pluginScanner::serve with the records pipe and the paths. Every template library needs the window system's libraries. So as serve loads and drops each one, those shared libraries probably come and go with it. The scanner should not know which libraries those are, and it stays free of any window library. The fix is to let the program hand over a plain function pointer, the same way setIconReader already takes an iconReader. I keep it in a file-level static, prepareCopy, set through setCopyPreparation, and call it in the copy only, after closing failed[1] and before serve.

A null pointer has to keep the copy's behaviour as it is today. The program's preparation will probably want to dlopen or resolve a function of some library. For that, resolve moves to the public part of the library class, with a comment that it loads the library if needed and returns null on refusal, load failure or a missing symbol. The program side that supplies the function still needs writing. A test should check two things: the hook runs once in the copy before the first record, and an unset hook leaves the records unchanged.